When a report writes a refused unit entry as typed, any line break in it, such as CR/LF, a vertical tab or a Unicode line separator, also lands in the report and splits the row. A refused entry should still read as typed, but stay on one line.

Today EntryWithUnit writes a read entry as its number plus the unit. A refused one goes out verbatim, with the unit appended only when the text does not already end in it, as "abc" becomes "abc度" and "27度度" stays as is. Because the text goes out verbatim, any CR, LF, vertical tab or U+2028 in it ends up in the report. I want to keep the as-typed text for refused entries, since the user should see exactly what was rejected, but make each line-breaking character print as a space.

Two things need pinning down. A CRLF pair should turn into one space, not two, so "27\r\n度" gives "27 度". Each other breaking or control-whitespace character becomes its own space, so tab, vertical tab and a trailing U+2028 in "30\t\v分\u2028" give "30  分 ". That case also checks that a multi-byte separator is replaced whole, not byte by byte. Read entries such as full-width-space padding should keep reading as before. The check for a trailing unit should probably run on the cleaned text. Other callers that print entries may need the same treatment, which still needs a look.